When the hand-off directory is deleted while the merge tool is still running, the status watcher does not notice. The path still seems to name the directory it holds open, so the wait continues instead of failing. Removing the directory should count as an error, as renaming or replacing it already does. Tearing down the watcher should also be quick.

Today `checkDirectory` succeeds whenever `directory_.isAtItsPath()` holds. A removal that happens in steps leaves a gap: the record file goes first and the directory itself goes afterwards. While the directory is emptied, the path still names the same inode, so the check still passes. A directory held open also delivers no removal event of its own. The watcher only reacts to changes in the directory's entries, and the record's disappearance is the one entry change we do get. So I want the check to also require that the record, named by `MergeToolMetaData::fileName`, is still present. I'll add a small `contains` on `HeldDirectory` that does an `fstatat` against the held descriptor without following links, so the answer comes from the directory we hold and not from whatever the path now resolves to. Requiring the record's presence is simpler and more direct than trying to detect the directory's own deletion.

Teardown is the second concern. Members are destroyed in reverse order of declaration, so I'll declare `directory_` after `watcher_`. That way the held descriptor is closed before the watch is dropped, because a watch on a directory that is already gone ends at once. This reordering means the constructor can't read the path from `directory_` any more, so `statusPath_` has to be built from the parameter before it is moved. Tests should pin down two cases: deleting the record alone turns the next check into the ENOENT error, and an intact directory with its record still present passes the check.